Today the command-line host ends an add-in session by calling xlAutoClose and stopping there. Excel does more when it removes an add-in: it unloads the module and then keeps running. Because the host does neither, two kinds of add-in fault go unseen. One is a worker thread that outlives the unload and then runs inside a module that is gone. The other is an xlAutoClose that leaves its registered names behind in the function wizard. The host should remove the add-in the way Excel does. It should also be able to report which names xlAutoClose deleted and which are still defined, and it should be able to stay alive for a while after the unload, so that a late crash happens while the host is still watching.

At the end of Run, after the formulas and any UI script have been handled, the host calls host.CloseAddin(). The early return taken when the UI backend cannot be created calls the same thing. CloseAddin only calls xlAutoClose. The module stays mapped until the process exits, and the process exits right after the breach report. As a result, an add-in that forgets to stop its threads, or forgets to delete its names, passes every run. Excel would unload that add-in and go on running, so a stray thread wakes up in freed code and takes Excel down.

The host now has UnloadAddin, which runs xlAutoClose, ends the calculation threads and then frees the module. I use it on both exit paths instead of CloseAddin. An unload alone does not expose a thread that sleeps for a while before it touches the module, because the process exits almost at once. So I add a hidden --linger-ms option that sleeps after the output is flushed and before the breach check. That way a crash lands while the host is still alive, as it would in Excel. The value is parsed like --async-wait-ms, but capped at 600000, so a typo cannot hang a test run for hours. Negative values and values that are not numbers get an error message. The default of 0 means no sleep, so ordinary runs take no longer. The option goes through ParseGlobalOption because it takes a value.

For names, SetName in the callbacks now records each deletion, and Registrations can list the names that are still defined. A hidden --show-close flag prints a single "CLOSE n names deleted, m left" line after the unload, followed by one LEFT line for each remaining name. Tests can match that output exactly. This flag takes no value, so it is parsed next to --open-twice. The report has to come after UnloadAddin, because xlAutoClose is where the add-in deletes its names. It reads only host-side data, so it is still valid once the module has been unloaded.

Tests should check three things. First, that an add-in whose xlAutoClose deletes all its names prints "0 left" with no LEFT lines. Second, that leftover names are listed in registration order. Third, that --linger-ms rejects negative values, non-numbers and values over the cap. It is also worth confirming that --open-twice together with the unload still behaves as expected. Finally, the remaining CloseAddin callers elsewhere in the project need a look, to decide whether they should also move to UnloadAddin.